The vector constructor bindings carry six near-identical wrappers: zeros, ones, rand and randn each parse a count and call a storage builder, and the two seeded variants parse a count plus a seed. Every copy repeats the same argument conversion, so a change to how "n" or "seed" is parsed or reported has to be made in several places and can drift. Collapse this duplication so each shape of constructor is written once, while keeping every exposed Python function and static method behaving exactly as it does now.

Right now make_zeros, make_ones, make_rand and make_randn are the same function body: convert a[0] with py::to_u64 under the name "n", call one storage builder, wrap the result with new_vector_object. make_rand_seeded and make_randn_seeded likewise differ only in which builder they call after converting "n" and "seed". The rows namespace then binds these to both the module-level methods and the static methods, so each wrapper is referenced from one or two places.

The only real difference among them is the callee. Since py::method already takes the handler as a non-type template parameter, the natural move is to make the wrapper itself a template over a function pointer: one from_count parameterised on a Storage(*)(uint64_t), and one from_count_seed on a Storage(*)(uint64_t, uint64_t). Each instantiation is still an ordinary function with the Result<Ref>(const Args&) signature, so it slots into py::method without touching the method machinery. I considered a runtime lambda or a table keyed by name, but py::method needs a compile-time function, and a template keeps dispatch static and the error strings identical.

I deliberately leave make_full and make_linspace alone. make_full converts a second argument as an f64 called "val", and linspace takes start, stop and num; folding them into a generic helper would need more parameters than it saves. The arange and range functions have their own module and static variants and also stay as they are.

Edge cases: the builders must match the pointer types exactly. vector_zeros, vector_ones, vector_rand and vector_randn need to be functions taking a single uint64_t and returning Storage, and the seeded ones two uint64_t. If any has a default argument or returns something other than Storage, the template argument won't match, so I should check their declarations. Argument order in the seeded case must stay n then seed, and the names passed to to_u64 must stay "n" and "seed" so error messages are unchanged. The conversion order also matters: n is converted before seed, as today, so which error surfaces first for two bad arguments does not change.

All the bindings in rows need to switch to the template instantiations: zeros, ones, rand, randn, rand_seeded, randn_seeded, and the static zeros, ones, random, randn and rand_seeded. Signatures and docstrings (sig_* and k* constants) are untouched. Nothing outside this file should reference the old make_* names, since they look file-local, but I should search to be sure before deleting them.

Tests should pin down that each affected entry point still produces the right vector: zeros and ones give the expected length and fill, the random variants give the requested length, and seeded calls with the same n and seed produce identical output for both the module function and the static method. It is also worth asserting that a negative or non-integer n, or a bad seed, still raises with the argument name in the message.